Closing the serial port does not handle output still queued in the kernel properly. After a cancelled transfer, or while an Xoff or CTS holds the line, the close can hang for up to 30 seconds waiting on bytes the printer should never receive. After a good transfer, the close should let the last bytes reach the printer, but only for about as long as they take at the line speed.

Today Close stops the reader, stops the DSR watch and hands the descriptor to Release. Nothing decides what happens to bytes still in the kernel's output queue, so the kernel's own close drains them. If the line is held by an Xoff or CTS, that drain can take up to 30 s. After a cancel, it also sends half a command to the printer. The fix is to decide before Release. If Write came up short or cancelled is set, discard with TCFLSH/TCOFLUSH. Otherwise poll QueuedOutput until it is empty, bounded by a margin plus twice the character time per queued byte, and stop early if a cancel arrives. If the queue did empty, add a short sleep so the last character can leave the shift register. Then flush whatever a held line still keeps back.

I need a failure flag that Write sets when done < length, and Open has to reset it. Setting tcdrain with a timer would be an alternative, but tcdrain blocks without a bound, so polling is better. Tests should pin down three things. A cancel with a held queue closes in under 100 ms and flushes. A completed write arrives intact. A held line gives up within the computed bound and leaves the queue at zero.